Ordering and lookups on in-memory B-tree indexes are slow when the key columns are plain 32- or 64-bit integers. Every key comparison sends each column through the general value comparison, which builds value references and resolves types. Both keys of an index always hold a column in the same type, so that resolution decides nothing. Integer-keyed indexes are the common case, so they should compare quickly. The ordering must stay exactly as it is now: NULL sorts before every value, descending columns are reversed, and all other column types behave as they do today.

In TSQLMemBTreeKeyRef::Compare, each key column builds two TSQLMemValueRef objects from a segment. Byte 0 of the segment is the null flag, where 1 means null, and the data follows it. The two refs go to CompareValues with the column's case-insensitivity and a -1 argument, and the result is reduced with CompareValuesSign. That general path has to resolve types even though both segments of a column in one index share column.DataType. For edtInteger and edtLargeInt that work is pure overhead in the innermost loop of every tree search and insert.

I'll add a small helper in an anonymous namespace that handles only those two types and returns false for everything else, so Compare falls back to the existing path unchanged. It reads the values with memcpy starting at offset 1, because segments have no alignment guarantee. It widens a 32-bit Integer to Int64, so one three-way comparison serves both types. I guard on SegmentSize (at least 5 for Integer, at least 9 for LargeInt) so that a short segment never causes a read past its end; an odd size like that simply takes the general path.

NULL handling has to match the general path. If either side is null, the result is computed from the flags alone: both null gives 0, and a null on one side sorts it first. The descending negation and the early return stay after the helper, so they still apply as before. I'm not adding a shortcut for other types such as floats or text, because collation, NaN and case rules live in CompareValues.

Tests should check that integer and large-int indexes order negative, zero and positive values correctly, including values near the Int64 limits. They should also cover a null against a value and a null against a null, and descending columns. They should confirm that mixed multi-column keys with a text column still order as before.